Enabling "Minimize to tray" on a desktop that has no system tray makes one try to create the icon. After that, the option never tries again. If a tray appears later, for example when a panel starts, switching the option off and on still gives no icon. Each time the option is switched, the app should look for a tray again.

Today CreateIcon sets m_created, and OnMinimizeToTrayOption calls CreateIcon only when the icon has no window and m_created is still false. So the first attempt is final. If the desktop had no tray then, HasWindow stays false, and later toggles skip creation, leaving the icon permanently absent. The flag exists only to block these retries. I'll drop m_created and let the option retry whenever HasWindow is false. Once a creation succeeds, HasWindow guards against making a second icon. That leaves the existing HasWindow check as the real condition. StartUp probably calls CreateIcon too, so I need to confirm nothing else reads the flag. I'll also update the header comment.

A test should begin with no desktop tray and switch the option, checking the icon is not shown. It then makes a tray available, switches off and on, and expects the icon shown and working: minimizing hides the window, and clicking restores it. The log should record exactly two attempts: "Creating TrayIcon: 0", then "Creating TrayIcon: 1".